Grids are backed by a plain query model. A large table can't be sorted by clicking a column header or searched, and the more the user scrolls, the more rows stay in memory. Grids should open tables of any size at once, let the user sort by any column and search text columns, use bounded memory, and still show money columns with two decimals and yes/no switches as «Да»/«Нет».

Today a GridQuery carries one SQL string with its ORDER BY inside. It also has captions, field types and a moneyColumns list of shown-column positions that get two decimals. The grid model is a QSqlQueryModel that fetches more rows as the grid scrolls. To sort by a header and to count rows for paging, the model has to wrap the statement and put its own ORDER BY on it. It also needs a count that skips ordering. An ORDER BY buried in the SQL gets in the way of both. So I move the natural order into its own order field of ORDER BY terms. Sorting and filtering can then work on column positions, and the model needs no column names.

I replace moneyColumns with a per-column list of GridShow values: Plain, Money, or YesNo for switches. Display then has one place to look, and any column missing from the list is Plain. Every place that builds a GridQuery has to move its ORDER BY into order and turn its money positions into shows entries; that probably touches several windows. Tests should pin down the following. Rows should come back in the natural order when no column is sorted, and in header order after a sort. Counting should ignore the order. A short shows list should leave the remaining columns Plain. Money should format with two decimals, and YesNo as «Да»/«Нет».